Sending a message with attached files to an SMTP server gives the user no useful answer when the message is too big. The client never tells the server how large the message is. It offers the message even when the server has already said its limit. A 552 refusal comes back as a bare "SMTP Error". What is wanted is this: the message's size is declared where the server supports it. The message is not offered at all when it exceeds the server's stated limit. A too-large refusal is reported in the user's terms, naming the message's size and the server's limit, and saying that nothing was sent.

Today the client only looks for server extensions when it must. With no encryption and no login, onGreeting sends HELO. In that case the client never learns whether the server advertises SIZE or what its limit is. sendMailFrom adds only " SMTPUTF8" when the request needs it. sendMessage builds the encoder from the from, to, subject and body fields and the cc list only, so the files in the request never reach the encoder. failWith treats every error code the same way, except that a 530 without a login becomes LoginWanted. A 552 therefore shows up as a generic failure.

First, the size has to be known before the greeting is answered. So a request whose messageSize is nonzero must send EHLO even in clear. A server that does not know EHLO still falls back to HELO, as it already does. In that case m_capabilities.size stays false and no SIZE parameter is sent.

The check against the limit belongs in sendLoginOrMailFrom. That point comes after EHLO and after STARTTLS, which is when the capabilities are final. It also comes before AUTH, so no login is spent on a message the server has already said it will not take. The check runs only when both messageSize and sizeLimit are positive. A zero limit means "SIZE with no fixed limit", so there is nothing to compare against, but MAIL FROM still carries SIZE=. I could instead wait for the server to answer 552 to MAIL FROM. Checking first is cheaper and gives the exact limit for the message.

A 552 is only about size at certain steps. At MAIL FROM it means the fixed limit. At the end of the data, while the step is Header or Body, it means the server ran out of storage. At RCPT it means something else entirely, so I limit the check to the MailFrom, Header and Body steps, and only when messageSize is positive. The outcome carries m_capabilities.sizeLimit, which may be zero when the server gave none, together with the reply text. The error box can then choose between "takes at most …" and "refused it as too large". The encoder must now take the attachments and boundary from the request, plus the expected size. That way the bytes that go out can be compared with the declared size, and a file that changes while it is read can be caught. The FileChanged outcome, the wording for sizes in binary units, and the wording for unreadable files all live in other files.

Tests should pin down several cases. A server advertising SIZE 1000 sees only EHLO and then QUIT. A bare SIZE gets MAIL FROM with SIZE=<exact size>. A 552 to MAIL FROM and a 552 after the data are each worded as a size, with the reply appended. A server that refuses EHLO gets HELO and no SIZE parameter. When the two sizes round to the same words, the message should fall back to exact byte counts.